When a character is refused in the task text or a hint line, the note that explains why is fragile. It takes the place of the row's other notes, such as the ampersand warning, and it vanishes at the next refresh. It should stay beside those notes for as long as the task is on show and clear only when another task is chosen. The notes should not make the layout jump as they appear. The task text should also be placed so the whole sentence can be seen, as wide as the map.

Right now each Row carries a `showsRefusal` flag. `edited` sets it, and `showQuestion` uses `std::exchange` to skip the ampersand note once and then drops the flag. So the refusal message survives only one showing and hides the other warning while it lasts. `setTask` also clears every flag, even when it is called again for the same task, which probably happens on refresh. I want each Row to keep the refused message as a string, plus a per-row refusal object that decides what gets refused. `refuse` then returns whether the edit was refused, and only an accepted edit reaches `m_doc`. `showQuestion` and `showHint` join the refusal with the other notes, separated by a single space when both are present. `setTask` clears the refusals only when the task number actually changes.

The notes will reserve lines so the panel keeps its height as messages come and go. I also expose the text box so the window can lay it out across the map's width; the window's layout code still needs a look. Tests should pin down three things. After a refusal and a later refresh of the same task, the message is still there next to the ampersand note. Moving to another task clears it. A refused edit leaves the document unchanged.